The keyring test helpers are more complicated than they need to be. The fake prompter shares the keyring helper's own D-Bus connection and keeps a list of every prompt it opened, so that on teardown it can tell each caller "done" one by one. The helper also builds a directory tree for its environment and decodes raw Secret Service replies just to read back item values. I want the prompter to act like a separate desktop client whose prompts end when it goes away, and the helpers to read and write items the way a user would.

Right now the prompter is built on a copy of the keyring helper's QDBusConnection, which the tests reach through a bus() accessor. It registers the SystemPrompter name and object on that connection and uses QDBusContext to record the sender and callback path of each BeginPrompting. In its destructor it makes a blocking call to PromptDone on every recorded callback, then unregisters. So the fake prompter and the test's own calls to the daemon share one peer on the bus. The teardown also depends on blocking calls back into the daemon while the daemon may be trying to reach the prompter on that same connection, which is probably fragile.

A real user closing gcr-prompter makes its client vanish from the bus. The daemon should already handle that. So I'd rather give the prompter its own named connection, opened from the bus address, and drop that connection in the destructor. Then the prompter needs neither QDBusContext nor the list of open callbacks. BeginPrompting only counts, and `opened` stays as the thing tests poll. The connection name "prompter" has to be unique per process. The tests create only one at a time, inside a scope, and disconnectFromBus in the destructor frees the name for the next one. The callers in the other tests change from bus() to address, so address must stay reachable from the test code, and bus() can go.

For the environment, each of XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME currently gets its own subdirectory, and the runtime dir is explicitly chmodded to owner-only (0x7000). Pointing all three at the temporary directory itself is simpler. That directory is probably already created owner-only, which is what the daemon wants of a runtime dir. The keyring files and the control socket then sit side by side without clashing, but that is worth confirming on the first run.

Reading values back goes through SearchItems and GetSecrets, with manual QDBusArgument map parsing and a QMap<QString,QString> metatype registered just for that. Every locked item is padded out as "<locked>". Writing already shells out to secret-tool store. I'll pull the QProcess handling into one private helper that adds the service and account attributes, feeds stdin, and returns stdout only on a clean exit within the 10000 ms wait. Store and `search --all` then share it. Values come from matching "secret = …" up to the following "created = " line, lazily and across newlines, so multi-line secrets survive. The meaning changes: locked items no longer show up, and the comment has to say values come only from unlocked keyrings. Any assertion that expected a "<locked>" entry needs a look and probably a rewrite in terms of what is present. With the metatype gone, I need to check that the remaining call() users (createCollection, lock, password) never marshal that map.

Edge cases: if secret-tool fails or times out, values returns an empty list rather than failing loudly, so a test comparing against an empty result could pass by accident. The tests should compare against non-empty expectations where they can. A secret containing the literal text "\ncreated = " would be cut short, which is acceptable for test tokens.

The tests should pin down that a locked keyring's prompt is counted by the prompter, that the pending lookup finishes once the prompter's scope ends and its connection drops, and that items written with secretTool read back unchanged through values once their keyring is unlocked.